The export tests check that duo matches and matches pointing at a position that no longer exists are left out, but only in a tournament that has no other results. An empty listing there proves little: it would also pass if the skipping disturbed the order or content of the real results. I want that exclusion checked in the same scenario as real rated results, so that the exact rated output and the listing still match with these extra matches present. After deleting the singles system, the rated export should still come out empty and still be reported.

Right now ResultsAreWrittenInTheOrderEnteredAndOnlyPlayedOnesRated builds singles results with walkovers and retirements and compares Rated() against an exact string, then checks where later results land in Listed(). A separate test, OnlySinglesMatchesWithKnownSidesAreExported, starts from the fixture alone, adds a duo pool with two kLinkDuo positions and a match against position 424242, and expects Listed() to be just the header line. It then deletes the singles system and expects Rated() to be empty with the alert naming VelgramNTTB.txt. Because that test has no genuine results, it cannot notice a skipped match that corrupts, reorders or duplicates neighbouring lines.

I'll fold it into the larger test. The duo pool, duo and the two positions are set up right after the retired match, and both extra results are recorded before the exact Rated() comparison, so that string must hold unchanged with them present. I give the two extra matches the numbers 7 and 8 so they follow the existing ones instead of reusing 1 as the old test did. The Result helper probably sets the clock from its hour and minute arguments, so these results land at about 09:00 and 09:10; they sit among the real ones in time, which is the interleaving I want covered. The comment on the duos carries over that they need no federation number because they are not rated.

The header-only Listed() check goes away, since the listing now holds real rows; the existing find() checks must still succeed, which shows the extra matches do not break the lines around them. The closing part — DeleteSystem(singles), empty Rated(), the alert path — moves to the end of the merged test, now running on a tournament that also has duo results. The old separate test is removed.